The report command can only describe how an instrument would be exported. Presets can now be exported too, but there is no way to see beforehand what a preset export will write: its zones, which samples it shares, or which preset-level settings get lost. Users should be able to run report with `--preset BANK:PROGRAM`, in both text and JSON output. The existing instrument report should also say more, because the information is already known: each zone's key and velocity ranges, its tuning as stored and as played, its wave names and first points, and whether each sample loops.

RunReport takes `--json` and `--as-stored`, then either one instrument number or none. With no number it walks every instrument. ReportJson and PrintReport always label the subject as an instrument, using `r.instrument`. Sample lines show codec, rates, points, loop points, tune, pitch correction and gain. Zone lines show the sample, root key, loop mode and clamps. The report layer already has `ReportPresetExport`, and ZoneReport already carries scale tuning and tuned cents, but none of that reaches the command.

I'll reuse InstrumentReport for presets rather than adding a parallel preset report type. The report layer already returns an InstrumentReport with `preset` set, so the printers only need to branch on `r.preset`. In JSON the subject key becomes "preset" or "instrument", and each zone gains an "instrument" field, because a preset's zones come from several instruments. In text the header reads "Preset N" and each zone says "of instrument N". The preset-level generators line gains ", not in the wave" in preset mode, because a preset export cannot carry those generators. The single-report print-or-JSON branch then appears twice, so I'll fold it into a small PrintOne helper.

Option handling needs care. `--preset` takes a value, so it needs a take-option-with-value helper and a BANK:PROGRAM parser, both living in the shared CLI code. With a preset, exactly one positional argument (the file) is allowed; a trailing instrument number, or `--as-stored`, is a usage error. Text that does not parse as BANK:PROGRAM gets its own message on err and exits with kExitUsage before the file is loaded. A well-formed number that names no preset goes through PresetForCli, which reports on err, and the command exits with kExitFailure. The preset call passes only the model, preset and path, so `ReportPresetExport` probably defaults its measure and stop arguments. I should confirm that against its declaration.

The fields I'm adding have to be filled somewhere. PlayedZoneReport must copy keyLo, keyHi, velLo and velHi from the zone. SampleReport needs waveName, first and looped, and the report needs entries and repeatedSampleBytes. Unlooped samples get "(not looped)" in text. Scale tuning is printed only when it is not 100, and "(in tune at one key)" only when keyTuned is set. Zone entries are pluralised, so one zone reads "1 entry". Warnings from ReportNotes are printed at the end of the text report. The JSON report has no equivalent, and that probably deserves a look later.

Elsewhere, the MeasureGains path now takes a stop token. That comes from the report layer, not from this command, but the instrument path passes `options.stop`, so the ExportOptions built here should still compile with its designated initializer. The all-instruments branch stays as it is.

Tests should cover several cases. `report FILE --preset 0:0 --json` should have a "preset" key and no "instrument" key, and its zones should carry instrument, keys and velocities. A malformed value like "3" or "a:b" should return kExitUsage with the BANK:PROGRAM message. A missing preset should return kExitFailure and name the text. `--preset` together with an instrument number, or with `--as-stored`, should be a usage error. The instrument text report should keep its "Instrument N" header and show key ranges, "from point", and "(not looped)" for a one-shot sample. Existing JSON consumers should still find "instrument" on instrument reports.